Event and alarm state is scattered across the form as loose members: per-kind peaks, trigger, watch and warning flags, the event start time, the device clock, and the summary-pending flag with its delay counter. "Event in progress" is even encoded as whether a timer is running. The decoder and the trigger logic write straight into these. I want this state gathered into one owner, per alarm kind, with the decoder reporting the device clock instead of storing it. The decoder tests must keep checking the same behaviour, and must confirm that one event produces exactly one summary line.

Right now the decoder tests reach into `Form` to set up and check event state. They set `form.peakPd` and `form.peakDisplacement` before a stream packet and expect Pd to rise to 0.99 while displacement stays at 5.0. They seed `form.deviceClockTime` and compare it after packets with various year and month words. They set `summaryPending` and `eventStartTime`, then count `summaryDelayCount` up to 9 and back to 0 on the tenth packet. Those members are going away from `Form`, together with `Timer1`, `Voice_timer` and `eventInProgress()`, so every one of these tests has to move to the new event state object.

Peaks become `events.alarm(AlarmKind::Pd).peak` and `events.alarm(AlarmKind::Displacement).peak`. `TriggerLogic::takePacket` now takes the maximum into those same fields, so the streamSamples expectations keep their values. The rest of that test, the field strings and the ring write index, does not change.

For the device clock, I would rather not have the decoder write into shared state at all. It emits `deviceClockRead`, and the trigger logic gets `setDeviceClock`. In the test I seed a local `QDateTime` with the old 2020-01-01 value and overwrite it only from a connected lambda. That way, for implausible dates the variable keeps the seed and matches the existing data rows without my touching the table. I could have kept a stored clock on the event state and read it back, but a signal makes "the decoder only reports plausible dates" directly observable: no emission means no change.

The summary test changes most. The delay counter is now private detail, so I stop asserting 9 and 0. Instead I drive the event the way the station would: set the start time, `run()`, `end()`. That should leave a summary pending; I still need to check that `end()` is what arms it. After nine filler packets the summary file must not exist. After the tenth it must exist, and `isSummaryPending()` must be false. The old test never checked what happens after that. Once pending clears, the counter logic could in principle still fire again on later packets, so I feed twenty more packets and assert that the file holds exactly one newline. That line count assumes the summary writer puts one line per event, which I should confirm against the writer before relying on it.

Other places need the same treatment: the `DecoderRig` fixture needs an `events` member wired into the decoder, and the trigger-logic tests move to `eventState()` and `voiceLed()`. Any remaining reader of the removed `Form` members, probably the voice and alarm display code, will fail to compile until it is moved over, and that is useful. The tests should pin down peak tracking from samples, the device clock being emitted only for plausible dates, the summary delay of ten packets, and one summary per event.